The MIDI timer wakes its thread every tick, even through long stretches where the ticks have nothing to do. That wastes wake-ups and power. The timer should be able to skip those idle wake-ups. Every tick must still be delivered, the tick count must keep up with the clock, and work must still be done on time.

Right now CMidiTimer::StartTimer hands the thread only the period, Deliver and `this`. PeriodicTimer::Run therefore sleeps until each deadline and fires one callback per period, so an idle stretch costs one wake-up per period. PeriodicTimer is gaining an optional idle hint that lets it sleep past idle periods and then deliver them in a batch. CMidiTimer has to feed that hint. I'm adding a virtual IdleTicks on the class, defaulting to 0, and a static IdleHint trampoline that casts `self` back and asks the object. I pass it only when no external callback was given. With a caller-supplied TimerCallback the ticks aren't this object's OnTimerTick, so its IdleTicks says nothing about them, and I pass nullptr there.

The trampoline runs on the timer thread between ticks, so IdleTicks must be const and cheap. A test should use a timer that always reports many idle ticks. It should check that the ticks never fall far behind the clock, since batches are capped at kMaxIdlePeriods. It should also check that LastRunTiming's callback count equals the ticks delivered after StopTimer.